Scratch files in the test suite are handled inconsistently. The attachment tests build their own temp paths by hand and delete them only at the end of the test, so any early exit from a failed assertion leaves files and directories in the system temp folder. The compose tests use a separate temp-directory helper with its own naming. I want one shared way for tests to get a per-test scratch directory that always cleans up after itself, with a single accessor spelling used everywhere.

Right now the compose stream, size and every-way tests take a `TempDir` and build paths through `dir.path()`. The attachment tests do something else. `scratchFile` makes a name in `temp_directory_path()` from the pid and a static serial, writes the bytes, and the test calls `std::filesystem::remove` as its last step. In `ShareModesBecomeAdvisoryLocks` there are `ASSERT_GE`/`ASSERT_EQ` checks before that removal, so a failure returns early and the file stays behind. `OnlyRegularFilesAreAttachmentsAndNothingBlocks` creates a pid-named directory the same way and also puts a fifo inside it.

I'll add a shared RAII scratch directory in `support/ScratchDir.h`. It takes a prefix, exposes the directory through `dir()`, and has `write(name, bytes)`, which returns the path as a string. That string can go straight into `OpenAttachmentStream`, which lets me drop the `.string()` calls. Cleanup moves into the destructor, so the manual `remove` calls and the `in.reset()` that came before one go away.

To keep one spelling, the compose tests switch from `path()` to `dir()`. Whether `TempDir` becomes an alias of the new type or is reimplemented on top of it still needs a look, along with any other callers of `path()`. The destructor has to remove the whole tree, including the fifo, and must not throw. The name needs to stay unique per process and per instance, because several tests use the same prefix.

For checks: the existing attachment and compose tests should pass unchanged in what they assert. A test that builds a scratch directory, writes a file, and lets it go out of scope should find the directory gone afterwards.